When a camera is exported to Collada, the written aspect_ratio is the ratio of the camera's film back, not the ratio of the picture the camera renders. The two can differ, and viewers build the camera frustum from aspect_ratio, so the exported camera frames a different picture than the scene does. The exported aspect_ratio should be the rendered picture's aspect, honouring the camera's aspect-ratio mode and pixel ratio. It should be omitted when that aspect is unusable.

Today ExportCamera writes aspect_ratio as GetFilmWidth() / GetFilmHeight() whenever the camera does not have both fields of view, and skips it only when the film height is zero. The film gate, though, is not what aspect_ratio means to readers of the document. Viewers make the frustum from it, so it has to be the aspect of the rendered picture. On KDuzCamera that comes from GetAspectWidth, GetAspectHeight and GetPixelRatio, and how they combine depends on GetAspectRatioMode. In eFixedRatio the width already holds the whole ratio, pixels included, so the aspect is width / height. In eFixedWidth the height holds height over width, so it is pixel / height. In eFixedHeight the width holds width over height, so it is width * pixel. In any other mode I use width / height * pixel. Reusing the film ratio with a pixel-ratio factor would be simpler, but it would still describe the film, not the picture.

I'll put this in a small helper in the anonymous namespace. It returns 0 for anything non-finite or not positive, which covers a zero height or a zero aspect width, and the caller writes aspect_ratio only when there is a single field of view and the value is positive. Whether the film height is still needed further down in ExportCamera needs a look before I drop that read. The helper needs std::isfinite, so cmath must be included. Tests should pin down each mode's formula, a camera whose film and render aspects differ writing the render one, and a degenerate aspect writing no aspect_ratio at all.